Voice output gets one sample per LCD line, but both channel 2's voice samples and the sound DMA should be heard. Playback should keep pace with how fast samples really arrive rather than an assumed rate, so speech and sampled sound neither drift nor break up. The stream must also stay steady when the host buffer falls behind.

Today the voice header declares only PushVoiceSample, called once per line, and describes streaming one sample per line straight into the voice buffer. The sound DMA is not part of that description. Writing sample by sample means a host buffer lock for every byte, and the host side takes a mutex on each lock, which is too heavy to do every line. The buffer rate is also fixed, so any gap between the emulated line rate and the true arrival rate probably shows up as drift or underruns.

I'll collect bytes in a stage and write them as one 159-byte block, one frame of lines, into a ring of 16 blocks. Every 125 ms I'll measure how many samples came in since the last measurement and set the buffer frequency to match. The stage array is as large as the whole ring, but only its first 159 bytes gather the current block. If a block can't be written, it is dropped and the fill count starts over, so the stage never overruns. Tests should check that the 159th push flushes a block, that the block index wraps after 16, that a failed write drops the block and resets the fill, and that the rate is measured from the sample count once the due tick is reached.